Protection against the second click of a double-click is kept in two places that can drift apart. The game's widget dialogs count their own short hold after their show effect before enabling, and the board's windows count a separate one; the board also has to look for a covering dialog on its own. We want one rule for the whole board. A freshly shown dialog or window must not act on the rest of the click that opened it. A press that began on a screen that has since gone must not act on release. Dialogs and board screens should behave alike.

Today TamselDialog starts disabled. Its Update adds each frame's time to mUpFor, counting at most kPressHoldFrameMax a frame. enableWhenReady turns the dialog on, and refreshes the manager's hover, once takesPresses holds: shown, not hiding, and up for at least kPressHold. HUDWindow has the same pair of constants, its own mPressHold, holdPresses and advancePressHold. TDMap turns these into an "open" flag for mPress.begin. So the same 0.2-second rule is written twice, and each owner has to remember to run its tick.

I want the hold to live in one pointer gate on the board, TDPointerPress, which knows which screen a press began on and holds first presses for a moment. The dialog then stops timing anything. It only says whether it is there for a click, through isUp (shown and not hiding). It also carries a serial, so the gate can tell it apart the way HUDWindow::serial tells windows apart. Both take that serial from one newScreenSerial, probably so a dialog and a window never share an id. That is better than keeping the per-dialog timer and adding a second check in the gate: two holds on top of each other would make dialogs feel slower than screens.

OnShown therefore sets mShown, runs the base, and then enables the dialog and refreshes hover straight away. It does none of that if mHiding is already set, so a dialog whose hide began before its show effect ended stays disabled. Hide still disables first and then calls the base. The Update override, the constants, enableWhenReady, mUpFor and the include of algorithm all go. mSerial gets no default initializer, so the constructor must set it. Callers of takesPresses, such as GameWindow's dialog check, need to move to isUp and serial, and the class comment should point at the gate.

A test should check three things. A dialog is enabled right after OnShown, with no frames passing. It stays disabled when Hide came before OnShown. Two dialogs get distinct serials. The board side should then check that a double-click which opens a dialog does not press a control on it.